The printing GUI test for Print Preview is fragile. It opens and shows a real preview window and reaches into Qt's internal preview widget to count pages. Drop that test, and keep the Ctrl+P test that checks which pages get printed and that Cancel prints nothing.

Today PreviewShowsEveryPage answers the "Print Preview" dialog by casting it to QPrintPreviewDialog. It switches the printer to PDF output, shows the dialog, and looks up a QPrintPreviewWidget child with findChild. It then calls updatePreview, reads pageCount and expects 2. If Qt ever arranges that dialog differently and the child is not found, pages stays 0 and the test fails with no hint why. The test also puts a real window on screen. It is checking Qt's preview machinery more than our own page layout.

I could try to count preview pages another way. But the Ctrl+P test already sends output to a PDF file and checks the pages chosen in the dialog, so our page handling is still covered. I'll delete the preview test and the two preview includes it alone needed. PrintBench and the QPrintDialog include stay, because the remaining test uses them. This fits the wider trimming of GUI tests, where separate cases are being merged. After this, the remaining print test still has to pin down printing the chosen pages and printing nothing on Cancel.